Several simulated-kernel test fixtures each carry their own copy of the same helpers. They read a handset file back, poll a driver until events arrive, and look up symbols in the fake magnetometer library or check whether a library is loaded. The copies have already drifted apart: the accelerometer's poll gives up sooner than the magnetometer's. I want these helpers shared by every test built on the simulated kernel, with one consistent behaviour, so new sensor tests don't have to copy them again.

The Magnetometer and Accelerometer fixtures each define a file() that opens handset_->hostPath() in binary mode and slurps it into a string. Each also defines a read() that retries readEvents with 2 ms sleeps. The magnetometer version tries up to 500 times and the accelerometer version only 100. The accelerometer's comment, "until `want` events", doesn't match the code either. The front-end test has a fakeSymbol doing dlopen with RTLD_NOLOAD then dlsym, plus a loaded() check, and Magnetometer's fake<T>() repeats that same dlopen/dlsym logic.

I'll move file() and a polling reader into the SimulatedKernelTest base, since file() needs handset_ and the fixtures already derive from it. I'm calling the reader readSome rather than read so it doesn't shadow or confuse with POSIX read. It takes a SensorBase& so any driver works, and uses the longer 500-try limit. That only adds patience for the accelerometer cases: when no event comes they wait longer, but their results don't change. The dlopen helpers don't depend on the fixture, so they become free templates/inline functions in the header: loadedSymbol<T>(library, name) and isLoaded(library). The library name is a parameter so nothing is tied to libmagfake.so. The header now needs dlfcn.h, chrono, thread, fstream and sstream.

Callers then change: the local copies go away, read(...) becomes readSome(...), loaded becomes isLoaded, and fake/fakeSymbol delegate to loadedSymbol. The existing tests are the check here. The event counts, the saved JSON contents, and the load/unload expectations in DestroyingUnloadsTheLibrary and MissingSymbolLeavesNoLibraryLoaded should all pass unchanged.